When a command sent from another process fails, the requester gets no explanation. The Lua error and the "cCmd::Do error" line go only to the local console and the log. The requester should get those error lines in its reply so it can see why its command failed.

Right now cCmd::RunChunk writes "cCmd::Do error cmd … do …" to std::cout, and the chunk runner writes its "lua_dostring error" line to std::cout and the script.error log. Nothing reaches the ostreamCmd that carries a served request's reply, so a remote requester sees an empty or partial Output. The core command layer should not depend on the messaging layer. I'll give cCmd a settable echo hook that it calls with each error line. The ostreamCmd constructor installs a function that writes the line into get_gout(), but only when a current message exists and it is not a local command. A local console already shows the line on stdout, so writing it again there would double it.

The hook is a plain function pointer stored atomically, since it can be set from any thread. For the echo to be reliable, the plain lua_dostring path has to go through the same reporting runner as secret texts. That way every failure produces the same kind of line, and masking still applies where needed. The test should serve a misspelled command like "Acounts()" and check that the single reply contains Output, the lua_dostring error naming 'Acounts', and then the cCmd::Do error line.